The technique-run test harness only exercises the XY/XYZ wings and the W-wing. The chain techniques, meaning short X-chains, unrestricted X-chains and XY-chains, are never run through it. So nothing checks that they remove only false candidates, that their reported success matches whether candidates actually changed, or that they leave cell marks cleared. Nothing checks how they bump the chain-related method counters either. Please bring these three techniques into the harness in the order the solver's ladder tries them, with the same per-call checks the wings get, plus checks on the chain counters.

Today the harness knows two techniques, kWings and kWWing. `apply` dispatches each to its Puzzle method. `checked_apply` snapshots the cells, calls `apply`, bumps the tally, and then asserts two things: the boolean result agrees with whether candidates changed, and no true candidate was eliminated. I want the chain techniques covered the same way. The enum should follow ladder order so a run walks them as the solver does. That puts short X-chains first, then wings, W-wing, X-chains and XY-chains. Since kTechniqueCount stays last, tally arrays sized by it should grow on their own, though that is worth confirming.

The X-chain cases are easy because `simplify_x_chain_vexor` takes a length limit. I pass 4 for the short variant and -1 for the unrestricted one. XY-chains have no single simplify entry that I can call. `do_xy_chain` works on a pair of CHAIN_NODEs, and it probably relies on the endpoint cells being flagged through `user_answer`. I therefore need a small helper that builds the nodes with `find_possible_nodes`. It then walks every pair of bivalue cells (i over 0..79, j above i) that are neighbours and share a digit. It marks both ends, tries the chain in each direction, and stops at the first success. The tricky part is the marks. Every exit path must reset `user_answer` on both cells, or `marks_clear` would fail on the next check. That includes the early return and the final return. I prefer this shape over a simpler one that marks all bivalue cells at once, because pairwise marking is closer to how the ladder drives the routine.

For counters, `method_counts` slots 42, 43 and 44 appear to be the chain-length buckets. I sum them before and after each call. A short chain is always a three-link chain, so a successful short-X call must grow the sum by exactly one and a failed call by zero. The unrestricted X-chain may land in a bucket outside that range, so I only require the growth to be at most one on success and zero on failure. Every other technique, XY-chains included, must leave those slots alone. I'm not certain which bucket a long X-chain records into, so the inequality is deliberate.

The assertions should pin down that each chain technique's result matches the candidate change and never removes a solution candidate. They should also check the chain-counter growth rules above and that marks are clear after every call. Each failure message carries the context string, so the offending puzzle can be traced.